A pending Cancel does not stop a handshake that has not started yet. The host still sends its handshake attempts against a silent cartridge, so the user keeps waiting. A cancel should end the handshake at once with the cancelled result and be used up.

Today Cancel only sets cancelRequested. The header comment says it acts before the next chunk of a block write, or after the last unanswered handshake attempt. So a cancel made before Handshake is called sits through every attempt. One existing test even relies on this: it cancels first, expects Handshake(1) to return 0, and only then sees WriteBlock stop. With the new wait hooks, a pending cancel ends the wait itself. That test must now cancel after the handshake succeeds. Otherwise the handshake would end as kCancelled.

Checking the flag only between attempts is not enough, because the request in flight would still wait out its full time-out. The new test should pin down three things. First, with a cartridge that stays silent and a cancel already pending, Handshake(2) returns kCancelled. Second, exactly one kHandshake request reaches the cartridge, so no retry follows. Third, a second Handshake(2) returns CRpc::TimedOut, which shows the cancel was used up rather than left sticky.